Summarising a large tree bottom-up (each band taking the earliest or latest date of its leaves, column by column) is slow and uses a lot of memory. Only reading the leaves runs side by side on the pool. Folding children into parents runs on one thread over every node and every column at once, and the intermediate arrays grow with nodes times columns. On big trees with many date columns this blocks for a long time. The results must stay exactly the same, including tie-breaking and the fall-back when a cell is not a date.

Right now `summariseBottomUp` works in three steps. First it fills an `instants` vector of `leaves * count` qint64, one row per leaf. Large trees get this in slices of at least 8192 leaves on the pool, and each slice maps group columns to source rows and reads each cell either from the container's `instantAt` or as a QDateTime variant. Second, on the calling thread, it builds `best` and `holder` arrays of `nodes * count`. It walks nodes from last to first and folds each child into its parent. Third, it writes each band's cells from the winning leaf row.

The cost comes from the shape of that work. The fold covers every node and every column on one thread. Three arrays sized by leaves or nodes times columns are alive together. Also, the join's `mapToSource` for a leaf is done inside the per-leaf loop, mixed with the cell reads. The columns don't depend on each other at all: a column's fold only ever touches that column's entries. So I can make the column the unit of parallel work. Each column task reads its own leaves, folds them, and keeps only a node-sized `best` and `holder` pair for its own use. The only thing it publishes is one winning leaf row per band into a shared `winners` vector, `bands.size() * count` ints. That removes the leaves-by-columns instants array and the nodes-by-columns fold arrays entirely.

The source-row mapping is shared by every column, so I compute it once up front into a `leaves * groups` vector, still in leaf slices on the pool. Both passes need the same slicing, `blockingMap`, and `threadhandoff` release/acquire wrapping. I pull that into one local helper that takes a minimum slice and a key. Each pass keys on its own output vector, as the old code keyed on `&instants`. What `threadhandoff` guards exactly is unclear to me, so I keep the pairing the same: release before the blocking map, acquire and release around each slice, acquire again afterwards. For the column pass, a tree below 8192 leaves gets a minimum slice of `count`, which means one slice run inline. Small trees then keep the cheap serial path the old threshold gave them.

Inside a column task the fold has to give the same results as before. Nodes are walked from the end, a leaf's instant comes from the container when its source row is valid and `instantAt` doesn't return a negative, and otherwise from the display variant. A parent takes a child's value when the parent has none, or when the value is `<=` (earliest) or `>=` (latest) the current one. Because the walk runs backwards, the first child in tree order wins ties. A leaf with no instant now leaves `holder` at -1 instead of its row. That is harmless, since a `none` value never propagates, and the band ends up -1 and is skipped just as before. A column with no `Direct` container has `d.container` null, so I must not index `sourceRows` with its group; I treat the source row as -1 there. `LocalTimeCache` becomes per column task, which is fine because it is only a cache. The `general` flag stays atomic and is checked once per node. Any non-date cell still stops the work and makes the function return false before anything is written.

Writing stays on the calling thread after both passes. For each band I use its node row and, per column, copy the winner leaf's display data, exactly as before.

Tests should compare results against known trees for earliest and for latest columns, with ties between siblings, empty cells, a mix of container-backed and variant-only columns, and nested bands. One tree needs more than 8192 leaves and several columns so the pool path really runs. Another needs a non-date cell, to check that false comes back and no band has been modified.